Calling handOutRows while already holding the buffers' lock exclusively, for example from code that holds a Rewrite, deadlocks, because handOutRows always takes that lock. Such callers have already settled the saved batch, so there is nothing left to do. handOutRows should be callable from there, while still giving shared rows their own copy in every other case.

Today handOutRows always takes mutex_ exclusively and then calls settleSavedBatch. The mutex is a plain shared_mutex, so a thread that already holds it exclusively blocks on itself when it calls this. A Rewrite holder has settled the saved batch, so savedIsLive_ is false for it. That gives a cheap test: if savedIsLive_ is false, return before touching the lock. Other threads write the flag under the exclusive lock, and this read happens outside it, so the flag has to become a std::atomic<bool>. The comments on the flag and on handOutRows should say who may read it without the lock and that a Rewrite holder may call handOutRows.

I prefer this to making the mutex recursive or telling such callers to use handOutRowsLocked. Some callers probably don't know whether they hold the lock, and a recursive lock would change how the rest of the buffer code locks. The unlocked read can be stale. If it reads true and another thread settles the batch first, settleSavedBatch runs again under the lock, so I need to check that it does nothing when there is no saved batch to settle. Existing writes to savedIsLive_ still need a look, to confirm they compile and keep their meaning with the atomic type. A test should check two things. Calling handOutRows under a held Rewrite returns instead of hanging. It still gives a shared saved batch its own rows when no lock is held.